When the driver is constructed, it never loads the shared settings file, because the instrument's serial number isn't known yet. Once the serial number arrives, the hook meant to switch to that instrument's own settings file is empty. The driver should read the shared calibration-directory settings at construction. After the serial number is known, it should move to the per-instrument file so settings persist correctly.

Right now the constructor calls SetDefaults and then Connect. No settings file is touched before connecting. When Connect learns a serial number, it calls UseInstrumentSettings, which is an empty private method. The header already declares SwitchToInstrumentSettings for the per-instrument file, so the empty stub is redundant. I'll drop it and have Connect call SwitchToInstrumentSettings. Its comment needs updating: an existing per-instrument file is read first, a new one is seeded from memory, and then it is written and read. Before Connect, the constructor should call MakeSettingsFilename and ReadSettingsFile, because at that point the serial number is unknown and only the shared file applies.

The logging test for construction has to expect the new lines. It needs the MakeSettingsFilename START, path and DONE lines, plus the ReadSettingsFile START and DONE lines, all before the connection failure. The path depends on where the calibration directory lives on the test machine. So the test should only check that the logged path ends in "\Corvane32.CAL", then normalise that entry and compare the whole sequence.